The test suites create their scratch folders in several different ways. Some use a helper in the session test header. Others use a separate folder helper. Several hard-code fixed paths under the system temp directory, such as a shared build, panel or morph preferences folder, and only sometimes clear them first. As a result, preference files and data can carry over from one test or run into another, and two suites can write to the same folder. Every test should get its own empty scratch folder, made in one consistent way, so results do not depend on earlier runs or on test order.

In this figure-creation test file, every scratch folder comes from fresh_temp_folder. That covers the preferences folder made inside open_with and each data folder passed to tiny_data_folder. The helper is defined inline in the session test header. It builds a path under the temp directory's tavrik-tests folder from the current gtest suite name, test name and a label, removes whatever is there, and creates it again. This file is already isolated per test. The trouble lies elsewhere: other suites build prefs paths by hand under the temp directory, and some never clear them. The pose and target-writer fixtures use a different fresh_folder helper.

The root cause is that the helper lives in a header tied to host_session. Tests that do not include that header either wrote their own paths or used another helper. I want one helper in a small shared header that any test can include, and I will call it fresh_test_folder. The session header will include it, so files like this one keep compiling through their existing include. I will rename the helper rather than keep the old name, so that the old name and fresh_folder both disappear and no caller can slip back to an older variant. Keeping fresh_temp_folder as a thin alias would be less churn, but it would leave two spellings for the same thing.

For this file, the work is a mechanical rename at every call site: open_with, and the data folders in all six tests. The labels "prefs" and "data" stay as they are, and so does the rest of each test. One case needs care. WithoutEdgesNothingIsMarkedAndNothingSaid calls the helper with "data" once per loop iteration, inside the same test. Because the folder name depends only on suite, test and label, the second iteration should wipe and recreate the folder from the first. That works only if the session from the first iteration is gone by then. It is, since it is scoped to the loop body. I should confirm the new helper still clears the folder before returning, or that loop would see stale files.

Elsewhere, the fixtures that hold a headless_host as a member initialise it with a prefs path. Replacing that path with a call to the helper inside a default member initialiser should be fine, because gtest constructs the fixture while the test is current. Still, it needs a check that current_test_info is non-null at that moment, probably by keeping the helper's behaviour the same as today. The panel-on-sample-data setup, which cleared its folder itself, can drop that step. Each file that now calls the helper needs the new include.

No new test is needed. What the suites should establish is that they pass when run in any order and repeatedly. Running each suite twice in a row, and with shuffled order, should show that no preference record or data file leaks between tests, such as the stored folder checked in the main-window tests.